When several pictures are picked at once in the open dialog, the puzzle set takes them in whatever order the dialog hands back. That is the order of its list, or of the names as typed. The set should instead follow name order with numbers read as numbers, so IMG_2 comes before IMG_10, the way a file manager shows them.

Today takePictures passes the list from the dialog straight to addToSet. The set's order depends on how the user selected or typed the names, so typing "c" "a" "b" gives c, a, b. That feels arbitrary, and a plain string sort would not help: it puts IMG_10 before IMG_2. I want a locale-aware comparison with numeric mode and case-insensitive matching, which QCollator gives. I'll compare only the file names through QFileInfo so the directory part plays no role, and I'll use std::stable_sort so names the collator treats as equal keep the dialog's order. I'm fixing the collator to the French locale, probably to match the project's language, rather than relying on the system default.

The single-file early return when not in set mode stays as it is. The existing test that types three quoted names expects them in typed order, so it has to change. It should use IMG_10, IMG_2 and b_b typed out of order and check that the set comes out as b_b, IMG_2, IMG_10, asserting each path by position.